Saving from the property sheet writes the file through hand-rolled POSIX calls (mkstemp, write, fchmod, fsync, rename) directly in this file. This ties the sheet's save path to Unix headers and behaviour, so it cannot build or work on other platforms, and it duplicates file-replacement logic that belongs in the platform layer. I want the sheet to replace a file's contents through the shared platform facility, with failures still reported as a short human-readable message. The OK/Apply path should also state plainly which direction fields sync in, not pass a bare 0.

Today WriteFileReplacing converts the wide path to UTF-8, splits it at the last '/' to find a directory and base name, and builds a hidden temporary next to the target with mkstemp. It loops on write and retries on EINTR, then widens the permissions from mkstemp's 0600 to 0666 masked by the current umask, fsyncs, closes and renames over the target. Every failure after mkstemp unlinks the temporary, and every failure turns errno into text through a local SystemError helper, truncated to 255 characters. All of it needs unistd.h, sys/stat.h, cerrno and cstring, so this file only builds on Unix.

The platform layer is the place for this. I plan to call orvik::platform::ReplaceFileContents with the path converted by orvik::ToPath, and to take its failure reason as a UTF-8 string. I still need to check that it keeps the same guarantees: a temporary in the same directory so the rename stays atomic, a full write despite short writes and EINTR, the permission fix-up, fsync before the rename, and cleanup on failure. A lighter option would be std::filesystem plus ofstream. It would lose fsync and the permission handling, and it would still leave platform concerns in this file, so I am not using it.

The error contract should hold. The caller still gets a wide string cut to 255 characters, now made with FromUtf8(reason).substr(0, 255). The truncation happens on wide characters after conversion, as before. Once SystemError is gone nothing else here uses it, and I can drop the POSIX and C headers. Some edge cases rely on the platform function and should be confirmed there: a bare filename with no directory, a path containing non-ASCII characters now that ToPath replaces the manual UTF-8 split, and a target whose directory cannot be written to.

Other work comes with this. The model/Text.h and model/Version.h includes move to text/Text.h and text/Version.h, and PathText.h and platform/Platform.h are added, so those headers must exist in the build. In OnApply, SyncWithControl(0) becomes SyncWithControl(ESyncDirection::ControlToValue). I am assuming 0 used to mean control-to-value, since Apply reads the user's edits back into the values. The SyncWithControl signature and its other callers need checking before I rely on that.

Tests should pin down four things. First, a save replaces existing contents completely and leaves no stray hidden temporary. Second, the resulting file follows umask rather than 0600. Third, a save into a directory that cannot be written to returns false with a non-empty message of at most 255 characters. Fourth, Apply still copies control edits into the field values before saving.